The study results chart is hard to read in three ways. With more than five curves, the colours start repeating, so different series can't be told apart. The X axis ticks land at arbitrary values, not at the parameter values that were actually swept, so a point can't be matched to its input. The "open study" folder picker also has untranslated English labels for the name field and the buttons, while the rest of the window is in Russian. The chart should use clearly distinct colours for more lines, and its ticks should sit on the swept values when possible. The dialog should be fully Russian.

Right now StudyView::DrawChart makes one QLineSeries for each PlotSeries that StudySeries returns. It names the series and turns on point markers, but it never sets a pen. That leaves the colour to the chart theme, and the theme repeats after five lines. Studies with several groups easily go past five, and two curves with the same colour are read as one. I want a fixed palette of ten well-separated colours, cycled by a running index with a modulo so an eleventh line wraps around and does not index out of bounds. I'll also set the pen width to 2 so the lines stand out next to the markers.

The X axis comes from FitAxes, which picks a "nice" range and a default tick count. Swept parameters are usually a handful of evenly spaced values. Ticks that fall between them make the chart harder to read than the table. After FitAxes, I'll collect every x from the accumulated list `all`, then sort and deduplicate. If there are between two and MaxSweptTicks distinct values and they are evenly spaced, I'll set the axis range to exactly first..last and the tick count to the number of values. Each swept value then gets a tick. The cap matters: a dense sweep with dozens of points would produce unreadable labels, so in that case I keep FitAxes' result.

The evenness check needs a tolerance, because the swept values are doubles that have been through text formatting and parsing. I compare each gap with the first gap, using a tolerance relative to the total span (1e-9 of it) rather than an absolute one. That way it works for tiny and for huge parameter scales. With exactly two values the loop doesn't run and the set counts as even, which is fine. With a single distinct value the span would be zero, so the size check of at least two excludes it before any range is set.

When the ticks land on swept values the labels need to look clean, so I use a "%.6g" label format. When the values aren't even, I reset the format to an empty string. Otherwise a format left over from an earlier redraw would stay on the axis after the user switches the parameter combo. I need to check that an empty format really gives back the default label behaviour of the value axis. I also need to check whether FitAxes itself sets the tick count; if it doesn't, a tick count from an earlier even redraw would remain on an uneven one.

For the dialog, the static getExistingDirectory gives no way to relabel anything. I'll build a QFileDialog instance instead. It keeps the non-native option, uses Directory mode with ShowDirsOnly, and gets Russian labels for the file name, accept and reject controls. It returns early if the dialog is cancelled or no file is selected, and otherwise takes the first selected path. The rest of OpenStudyWindow keeps working on `dir` as before.

For testing, a study with seven or more series should show seven different colours. A sweep of, say, five evenly spaced values should show exactly five ticks on those values, including at the ends. An uneven or very dense sweep should fall back to the automatic axis. Switching the parameter between those two cases should not leave stale formatting behind. Cancelling the dialog should open nothing.